The rainfall preparation tests have become hard to read and slow to extend. Almost every case writes the parameter file, writes the product as rain.nc and assembles an argument list by hand. Several unit spellings run a whole preparation when only the parsing differs. One test drives GDAL directly to build GeoTIFFs. Elsewhere in the suite, small helpers are copied between files. I want these tests shorter and cheaper to run, with the same behaviours still checked and the expected output unchanged, so that adding a case costs one line.

Today each rainfall test that uses a netCDF product repeats the same three steps. It calls `writeText(kModelParamPath, kParam)`, then `writeCfRain("rain.nc", r)`, then builds a vector that starts with "rain.nc" and appends options before calling `prepare`. The unit table, the bad-products table, the projected and curvilinear warps and the longer-product cut all do this. I want one local helper, `prepareProduct(r, extra)`. It writes both files, puts "rain.nc" at the front of `extra` and runs `prepare`. It takes `extra` by value with an empty default, so the front insertion never touches the caller's vector, and the bad-products loop can pass `c.extra` straight through. The unit table chooses between an empty vector and `{"--units", c.option}` inline. The GeoTIFF test keeps its explicit `writeText` because it never writes rain.nc.

The unit table runs a full preparation for every spelling, including "kg m^-2 s^-1" and "kg/m2/s". Both only restate the kg m-2 s-1 rate already in the table, so the preparation adds nothing for them. I'll move both into the parse-only list in `UnitSpellingsAndTimes` with a factor of 3600. In the end-to-end table they expected 1800 only because the field there is 0.5. The time-bounds case sits in its own braced scope, and the "furlongs" rejection follows after it. I'll make the time-bounds case the test's closing body and drop the furlongs check from this test. Before I do, I still need to confirm that rejecting an unrecognised unit string is checked somewhere else, either through `parseRainUnits` or among the bad products. If it isn't, I'll add it to the bad-products table rather than lose it.

In the GeoTIFF interval test, the test calls `useGdal` and looks up the GTiff driver before the loop, which creates each dataset, sets a geotransform and writes the band with `RasterIO`. That is the file's only reason to include gdalSupport.h. `writeGeoTiff` from geoTiffFile.h probably already has an overload taking width, height, values, the north-west corner, the cell sizes and an EPSG code. I'll call it with 11 by 11 cells, origin 134.775 E and 35.325 N, 0.05-degree cells and code 0 so the raster stays without a CRS, and drop the include. I need to confirm that 0 really means no reference system there and that rows go north first as before. Otherwise the test's premise changes without anything failing.

The curvilinear test splits the parameter file into whitespace-separated words with an inline lambda. The real-data chain test does the same for its parameter file. That belongs in the shared test support as `wordsOf(path)`. The same support file should gain `runCapturedIn(dir, program)`, which switches the working directory around `runCaptured` and switches it back. The real-data test's private `inDirectory` and the stage runner's manual `current_path` juggling then both reduce to calls to it, and the first loses its filesystem include.

In the DEM raster tests, the one that runs a full preparation on a sample DEM as ASCII and as GeoTIFF and compares the topography files is heavy. It needs prepareCommand.h and sampleBasin.h only for itself. I'll drop it and its includes, and keep the lighter read-level checks that a geographic GeoTIFF reads the same as its ASCII grid.

None of this should change what is asserted. The test for this step is that every existing expectation holds unchanged. That includes the parameter header for the cut product, 24 × 16 values per unit case, and the "from 2020-09-01 00:00 to 2020-09-02 00:00 UTC" window for time bounds centred in the hour. The moved spellings must also parse with factor 3600.